Some lines in the config value header run past the project's line-length limit. Examples are the variant alias for the stored data and the one-line `file_name()` accessor. Rewrap them so the header matches the formatting used across the rest of the code, without changing behaviour.

The `ConfigValue` header declares `Data` as a `std::variant` over monostate, bool, int64, double, string, `List` and `Mapping` on one long line. It also defines `file_name()` as a one-line inline body that returns the stored file name, or an empty view when no file is set. Both lines are longer than the column limit the other sources appear to follow. The same reflow probably touches the tests, the YAML reader and writer, and the path helpers, so this header should be wrapped the same way. I put the variant on a continuation line after `using Data =`. I give `file_name()` a braced body across three lines, as other one-line accessors are being expanded.

This is formatting only. The types, the null-check on `file`, and `operator==` stay exactly as they are. Nothing should change at compile or run time. The existing tests cover it, and I don't need a new test. It's worth checking that the build still compiles cleanly afterwards.